When the server goes down, the first data read that discovers the loss throws an error instead of returning the last value already read from the server. An edit step made right after a crash should carry on quietly with the last known data (for example, the treatments), with no message box.

Today readOrLastKnown checks m_serverLost only before calling read(). If the server is marked lost and a value for the key is cached, it returns that cached std::any cast to T. Otherwise it reads, and caches the result when isServer(). The trouble is the read that first meets the dead server. m_serverLost is still false when it starts, so the cache is skipped. The read then fails and its exception goes up to the caller. That caller is probably an edit step, so the user gets a failure or a box although a good value sits in m_lastKnown. My fix wraps read() in a try/catch and checks again inside the catch. If the failure has just set m_serverLost and a known value exists, I return that value. Otherwise I rethrow, so keys never read before, and real errors while the server is up, still fail. I also switch the early check to contains/value to keep it simple.

The test needs to pin this down. It crashes the server, then calls placeBlock before any save. That call must succeed, connectionLost() must be true, and no box may be shown. The extra block must then be counted in the expected list and in the recovery file. A scope guard restarts the server even if a check fails, so later tests still have one.